The frame schema check, used by tests, rejects a frame object that carries a top-level "record" text field. Frames with such a tag should pass, and so should frames without it. The test helper must accept both forms, or checks on valid output will fail.

FrameSchemaProblems builds a Shape of the expected keys and their kinds and passes it to CheckShape. It then drops problems that match a regular expression of optional fields. That pattern covers the per-event fields under unread and steps, and the per-kind fields under failures. The top-level keys it lists (frame, time_ms, duration_ms and the rest) are all required. A frame that carries a "record" key is probably flagged as an unknown key. I have not checked how CheckShape treats extra keys, so that needs a look.

I will add "record" to the shape as Kind::Text, so that when it is present it has to be a string. I will also add "^record: missing$" to the optional pattern, so frames without it still pass. The anchors keep the match to the top-level key only. Tests should cover three cases: a frame with a text record, a frame with no record, and a frame whose record is not text, which should still be reported as a problem.